When a phone book file ends partway through an entry, the program opens the complete entries and warns that the file ends in the middle of an entry. A plain Save afterwards would write the shorter book over the original file and destroy the trailing fragment. A Save on such a book should instead ask for a new name through the Save As dialog, so the original file stays untouched.

A book whose file ends partway through an entry loads only its whole entries. The user gets one message, which begins "This file ends in the middle of an entry." From then on, Save is dangerous. It targets the path the book came from, so it would replace the file with a shorter one and lose the partial data the user may still want to recover. I want the session to remember that the book loaded incomplete and to say that a save needs a name even though the book is not untitled. The main window's Save action should then fall back to Save As, just as it already does for a new book.

This test pins down the main-window side. I write a two-entry book and append 100 stray bytes. On opening, the position panel should read "Entry 1 of 2" and exactly one message should appear with that opening text. Triggering itmFileSave should open only the "Save Phone Book as..." dialog. The file size should stay 3 * Rec + 100, and no further message should appear. Since the test appends to the file, it needs QFile. The session-level behaviour gets its own check elsewhere.